When a user types a name that cannot be used for a profile, the message they get is the "list is full" text. That happens because the invalid-name message is just a second copy of tc_tips3. The invalid-name message should keep its own text ("Invalid name") so users are told what is actually wrong. Loading or switching a language must not overwrite it with the list-full text.

In FillTexts, after reading the language XML and rewinding, the code sets tc_tips3_invalid equal to tc_tips3. So whatever the language file says for tc_tips3 (for example "Full") also becomes the text for an unusable name. The language tests currently lock this behaviour in: one expects tc_tips3_invalid to read "tc_tips3", and another expects it to read "Full" after switching language. I am dropping that assignment and leaving a comment saying why, so the message keeps "Invalid name". I am not adding a new XML key for it, because I don't want to guess at a tag name. That text is probably set through ApplyDefaults or an initial value, which I still need to check so that "Invalid name" survives every load, including when a file is missing or empty.

The tests should pin two things. First, after reading every key, tc_tips3_invalid equals "Invalid name". Second, when switching to a file that sets tc_tips3 to "Full", tc_tips3 becomes "Full" while tc_tips3_invalid stays "Invalid name".